When a direct print run cannot create one of the files it writes, the failure needs to be handled plainly. This applies to the output file (for example OUT.PRN) and to the strip files made for a wide printout split into strips (named like $36000.002). The user should get "Brak dostępu do zbioru:" followed by the file's name. The run should then stop, with CONTINUE reporting false, nothing printed to the output, and no strip files left behind in the working directory. A file that cannot be made must never lead to a silent, partial or misleading printout.

I want a test that pins this down for both kinds of file. I can force a file to be uncreatable by putting a directory under its name, with a child inside so it is not empty. One case blocks OUT.PRN directly. The other blocks the second strip file, $36000.002, after answering Enter to "Podzielić wydruk?" with a dot-matrix printer kind set in the PRN fields. Lines of 200 characters are needed so the split question comes up at all. I still need to check how NPrint opens these files today. It probably either swallows the failure or leaves the first strip file on disk, and the test will show which.

The expectations differ between the two cases, and I want them exact. For the output file, only the message is answered, and the item block never runs, so the line count is 0. For the strip file, both the question and the message are answered. All 5 items are consumed, because the strips are made when the first page is ready. In both cases CONTINUE must return false afterwards.

For cleanup, the listing of strip files will include my own blocking directory, so I remove its name before checking that the list is empty. That check is the one that catches a leftover $36000.001. OUT.PRN may exist as a file in the strip case, since it is opened before the strips. If it does, it must be empty. Between cases I remove OUT.PRN and the blocking directory, and reset the answer count. The erase-remove needs the algorithm header.

I also have to make the production code match. Each file open should be checked, and a failure should show the message with the name as the user knows it. Any strip files already made should be deleted, and the run should be marked as not continuing before anything is written.